Several rules tests plant a small game folder by hand: they write an empty or near-empty English.loc, a database.dbl listing game.dbr, and the records. Then they wire up a debug system and a POSIX file system, run the content lint, and unhook the globals afterwards. The skill lint test repeats all of this inline. It should use one shared way to plant and lint a game, so the tests stay short and consistent.

Right now the SkillLint test writes the loc file, database.dbl and game.dbr into a TempFolder itself. It builds a DebugSystem with a large console limit and sets gDebugSystem. It points a PosixFileSystem rooted at "Assets" into gFileSystem, calls ContentLint::CheckGameContent for "English", and clears gFileSystem. The creature lint test has already replaced its own LintFolder copy of the same wiring with the shared helpers from rules/PlantedGame.h. I'm moving this one onto the shared helpers from rules/PlantedGame.h too. The skill test then writes the folder through WritePlantedGame, passing ExpandRecords(kRecords) and an empty loc text, and gets problems back from LintGameFolder. A local helper per file is what the code used to have, but it is exactly the duplication that keeps spreading.

I'm relying on PlantedGame.h to bring in TempFolder, since the test still uses it directly. I also need to check that LintGameFolder keeps a console limit large enough, or that nothing here depends on the 1 << 16 setting. It must leave gFileSystem cleared as the old code did. The existing assertions that forward and dangling names are reported stay as they are and should still pass.